Loading a setup file, or restoring a backup with "replace settings" on, currently takes the invoice-number counter from the file. An older file can roll numbering back, so new invoices reuse numbers already issued. Numbering should carry on from this device's current count.

Today `load` builds the new settings as `Records::settingsFrom(fileSettings)`. It passes that through `Records::withDeviceLocal` against `current`, then marks `setupDone`. Everything except the device-local fields comes from the file, including wherever the invoice counter is kept. The backup `merge` does the same thing when `replaceSettings` is true. I want a small `Records::withInvoiceCounter(settings, current)` that carries the counter over from `current`. I will wrap it around the existing `withDeviceLocal` call in both places.

I don't want to fold this into `withDeviceLocal`. The counter isn't really per-device data; it is a numbering guarantee, and keeping it separate keeps that helper's meaning honest. I also need to register the helper in the function table so the script side can use it too. I still need to check how it should treat a file whose counter is higher than the current one; keeping the larger value is probably the right choice. It must also cope with a `current` that has no counter at all, such as a fresh device. Tests should pin down three cases. Loading a setup file with a lower counter keeps the current one. A replace-settings backup merge does the same. Device-local fields and `setupDone` are unaffected.